The "even" table-width mode does not make columns even. It only stretches or shrinks the existing borders in proportion, so uneven columns stay uneven. Choosing it should give every column in a row the same width across the new table width. A width too small for the columns should be refused without changing the table.

In the TableWidthEven case, ChangeTableWidth refuses when H <= 0. Otherwise it multiplies every right border by e / H and truncates the result. That is plain proportional scaling. In the test table (borders 1000 1500 4535 and 500 4535), doubling gives 2000 3000 9070. The columns keep their ratios, and the last border lands one twip short of the target. What I want is for each row to be split into its own count of equal parts. Border j of a row with n borders becomes e·(j+1)/n. I compute that in long long so the product cannot overflow. The last border is then exactly e, for example 3023 6047 9071 and 4535 9071.

Equal splitting can produce columns that are too thin. So I refuse when e / n < 50 in any row, the same 50 limit the first-column mode uses. I check every row before touching any of them, so a refusal leaves all borders as they were. The first-column mode is different: it leaves row 0 changed when row 1 fails. Rows with no borders are skipped. Tests should pin the twice and half results and a 0.2 cm case that is refused with the borders unchanged.